Today a numpy array interface whose data is a lent buffer, read from some byte offset, cannot be read safely. numpy itself reads past either end of such a buffer. The reader should judge the offset, count and stride against the buffer's real length. It should refuse, and say why, whenever the interface reaches outside the buffer, so no byte outside it is read.

The header today has only `reach(count, stride, itemsize)`. It gives the low and high byte a strided read touches, relative to its first item. That works when the interface gives an address, but a buffer lent as data adds an offset from the buffer's start. Nothing yet shifts the reach by that offset or checks it against a length. I'll declare a reach counted from `offset`, returning nullopt where `reach` has none or the shift overflows 64 bits. I'll also declare a `within(reach, length)` test, kept separate so the caller can tell "past any buffer" apart from "past this buffer".

An empty reach (low equal to high) touches nothing. So it lies within any buffer, even with a negative offset or a zero length. Overflow is only possible near the 64-bit ends, because a reach spans at most MOST_BUFFER_BYTES either side of zero. The Python reader gets the offset, takes the buffer with PyBUF_SIMPLE, and checks the shifted reach against the buffer's len before it copies.

For the fuzzer, I want to pin down several things:
- an offset of zero never loses a reach;
- the reach moves by exactly the offset;
- no items are never judged outside a buffer;
- a reach judged within a buffer stays inside a block of exactly its bytes.

The fuzzer draws the lent case after the strides, so existing seeds keep their meaning.